When the reference file's electrical nets are read, each endpoint's port is renamed after the matching layout instance. LVS report items then show only these renamed endpoints. A user reading an unknown or missing connection, or a short or open, sees names that never appear in the reference file, so it is hard to find the entry the finding came from. Reports should show each endpoint as the reference file first wrote it, while the check itself keeps comparing the renamed forms.

Right now `read_electrical_nets` walks the entries and skips any without both `p1` and `p2`. It renames each endpoint through `port_maps`, drops an entry whose two distinct endpoints rename to the same port, and adds the renamed pair to `nets`. The original strings are thrown away at that point. By the time the report passes format their text, only the renamed forms are left, and that is the cause of the problem.

I'll let `reference_netlist` take an optional dict pointer, defaulting to null in the header so existing callers are unaffected, and pass it down to `read_electrical_nets`. For each endpoint of a net that is kept, I record renamed → as-written. I record only when the two differ, which keeps the dict small, and I use `PyDict_SetDefault` so the first spelling wins when several written forms rename to the same port. Skipped entries record nothing. I considered carrying the original names inside the netlist itself, but that would disturb the diffing, which has to compare renamed keys. A side map keeps the comparison unchanged and puts the translation in one place, the report-side lookup that falls back to the endpoint when the dict is missing, empty or has no entry.

The finding passes and their callers also need the dict threaded through. A test should check three things: a reference endpoint whose port is renamed appears in the report text under its file spelling, the first spelling wins when two forms share one renamed port, and unrenamed endpoints are shown unchanged.